The warning dialog paints its confirm and cancel buttons and its message text from the skin. Screen readers see none of this, so the dialog is opaque to users who rely on assistive technology. Expose each control and the text under its skin caption, with the right role.

WarningDlg is a plain QDialog. It draws everything from its skin layout through render and paintEvent, so nothing on it is a real widget that the accessibility tree can report. The main dialog is getting the same treatment. It also derives from SkinnedControls and overrides accessibleControls, and the app calls installSkinnedAccessibility at startup. That is probably the hook that turns those lists into accessible objects. I'll mix SkinnedControls into WarningDlg too, rather than adding hidden QPushButtons or QLabels. Real widgets would duplicate the skin geometry and fight the custom painting and the mask shape.

The override walks the kTextEntries layout entries. For each one it takes the caption and the rect from m_layout. Entries below kControlCount become Button and the rest StaticText. The main dialog skips entries with empty names or zero-size rects. I'll check whether the warning layout can have those, since it probably always fills its entries. A test should assert that the names, rects and roles match the layout for confirm, cancel and the text.